The contact list tests have become long and repetitive. Each test builds a Contact field by field over a dozen lines. Some assertions restate layout details such as letter captions and the exact tab-joined record string, which other tests already cover or which do not describe behaviour. The tabs and backslashes case sits in its own test even though it checks the same round trip as the main row test. I want the suite shorter and easier to read while still proving the same things: which contacts a row shows, how the visible cells look, and that a row click reads back the whole contact unchanged.

The ContactList tests currently build contacts by declaring a Contact and assigning fields one at a time before calling save. RowsCarryTheRecordAndTheVisibleColumns does this for three contacts. SearchCombinesTrimmedBoxesAndBindsWhatWasTyped does it for four. In the other files that change alongside, the contacts panel tests now call test::contact with a name, a list of member-pointer and value pairs, and a shared flag. I will use that same helper here so one call per contact replaces the field-by-field blocks.

The row test also asserts m.record against a literal built with arg() from the key and birthdayKey. That pins the exact tab-joined serialization. The thing that actually matters is that contactFromRow, given the record, name cell and company cell, gives back the saved contact. The test already checks that equality for Marta. So I drop the literal record comparisons for both Marta and Nina and keep the round trip. For Nina I replace the piecemeal field checks (shared false, empty company, mobile phone, zero birthdayKey) with one equality against the saved mobileOnly. Comparing whole contacts is stronger than checking four fields. The NULL-fields comment moves down to sit with Nina's cell checks, which stay: phone "9999", company cell "  " with its two blanks, and an empty birthday cell. The phone checks for Otto ("3333", business before mobile) and Paulo (empty) stay as well.

TabsAndBackslashesInFieldsSurviveTheRowRecord is the same round trip with awkward characters. Instead of keeping it separate, I put those characters into Marta. Her address becomes "Av. A\\B", and her notes combine a line break, a real tab and a literal backslash-t. The whole-contact equality then covers escaping for every field at once, along with the line breaks the old test already had. The catch is that Marta must still sort first and still show the same visible cells. Her name and company are unchanged, so the name, phone, company and birthday cell expectations hold. The test gets a new name that says what it now checks: the rows show the visible columns and read back the whole contact.

In the shared-contacts test, the four per-row pairs of nameCell and sharedPicture checks collapse into a single QStringList comparison, where a trailing "*" marks a shared picture. A failure then prints the whole list at once, which is easier to read than a separate message for each mismatching index. I will add a short comment explaining the "*" convention so the expected list is clear.

I remove the letterCaption assertions from the letter-buttons test. That test is about selection by stored initial, and captions are a display detail. It still keeps the out_of_range checks for ContactFilter::letter(26) and letter(-1) and the letter selections themselves. I should confirm whether the captions are covered somewhere else before dropping them.

Nothing in production code changes. The risk is losing coverage quietly. After the rewrite, Marta's round trip must still catch a broken escape of tab, backslash or newline, Nina's must still catch NULL handling, and the search test must bind the same four contacts with identical field values, including the apostrophe and percent characters in "D'Ávila" and "100% Peças".